Each GUI test file carries its own copy of the same hand-written main: test environment setup, an Application with 96 DPI forced, running the test object, teardown. This window-placement test also adds config setup and cleanup around that. We want the boilerplate shared so tests stay short and consistent.

Today the main function in this test builds a two-screen config via twoScreens(), calls TestEnv::setUp with PM_TEST_DATA_DIR, creates an Application inside a scope, sets Qt::AA_Use96Dpi, instantiates TestWindowPlaceScreens, applies QTEST_SET_MAIN_SOURCE_PATH, runs TestEnv::exec, then tears the environment down and removes the config file before returning the exit code. Most of that is probably repeated almost verbatim in other test files, so it belongs in a shared macro. This test needs a variant that runs a statement before setup and another after teardown, so I'll use a PM_TEST_MAIN_AROUND form taking the class, a prologue and an epilogue.

The ordering matters. The config must exist before TestEnv::setUp and the Application start. Its removal must come after the Application is destroyed and after tearDown, as it does today. The prologue declares a local, config, so the macro has to paste it straight into the function body and not into a nested scope, or the epilogue couldn't see it. The macro's definition lives elsewhere and still needs a check that it keeps the 96 DPI attribute and the source-path setup.